The company name printed in the report is widened to full width through the system's own LCMapStringA mapping, so a backslash or a lone half-width voiced mark can come out differently from one system to the next. The report should widen the name as Windows does on a Japanese system, on every system, with 0x5C becoming ＼ and an uncomposable voiced mark becoming ゛.

The report writes the company name as KOMONSAKINAME after full-width conversion. That conversion goes through the platform's LCMapString wrapper, which for now defers to the system locale. On a Japanese system 0x5C widens to ＼ and a voiced mark with no katakana to join becomes the spacing ゛. Elsewhere the result can differ, and a lone mark may even become '?'. The wrapper's contract is being narrowed to LCMAP_FULLWIDTH done from the program's own table, whatever the system. The FullWidth unit tests now pin ﾞ to ゛ and Aﾞﾞﾟ to Ａ゛゛゜.

The unit tests cover the table. I still want a scenario test that runs the whole program, so the report itself shows the result. I set dataSets[0].company to "A\B ｱﾞﾃﾞｰﾞ" through ScenarioBooks and run kSetPath + kExecute. The exit status should be 0. The report must contain Value("KOMONSAKINAME", "Ａ＼Ｂ　ア゛デー゛"). That one string covers four cases: the backslash, the space becoming a full-width space, ﾃﾞ composing into デ, and the marks after ｱ and ｰ standing alone.